The helper that keeps the window responsive for a short stretch is defined twice, once in the partition-selection page and once in the device-list page. It does the same job both times: it handles events in a loop with a short sleep. I want one shared version in the UI event-pump code, used by every page that needs it, so the copies cannot drift apart.

Right now this file has its own static PumpFor. It loops until a steady_clock deadline, and on each round it calls ui::PumpOnce and sleeps 1 ms. ProbeCandidates calls it for 100 ms after each candidate it probes, and OpenTickedCandidates calls it for 100 ms after updating the search dialog. The device-list page carries a word-for-word copy, which it uses for 300 ms in BuildScanResult. The loop is really a property of the event pump, not of either page, so it belongs next to PumpOnce. I'll declare it in the pump header, which then needs <chrono>, and define it next to PumpOnce in the pump source, calling PumpOnce directly. A general timed-wait utility would be the other option, but pumping events is the whole point of this helper, so the ui namespace is the natural home.

In this file I delete the local definition and qualify both call sites as ui::PumpFor, keeping the 100 ms spans. I do the same in the device-list page, keeping its 300 ms. This file probably still includes <chrono> and <thread> for other uses, and that's worth a quick check. Behaviour should not change: the same deadline loop, the same 1 ms sleep, the same durations. A test can pin down that ui::PumpFor returns no earlier than the span it was given and that it processes events queued while it runs.